The dictionary check for names2.txt rejects any translation that contains ё and tells the author to write е instead. Real Russian words are spelled with ё, and the shipped translations should be allowed to keep it. The check should accept ё as an ordinary small Russian letter. Capital letters, Latin look-alikes and other characters should still be reported, so translations stay answers a player can type.

Right now CheckTranslations runs three separate checks on each translation. It compares Cp1251ToLower(translation) with the original to flag capitals. It searches for the kYo bytes (CP1251 ё and Ё) to flag ё. Then OnlyHolds, built on IsSmallRussianLetter, accepts only bytes at 0xE0 and above, plus space and hyphen. Since ё is byte 0xB8, which lies outside that range, OnlyHolds already rejects ё on its own. If I drop just the ё check, "ёж" would still fail in OnlyHolds.

The clean fix is to widen IsSmallRussianLetter to also accept 0xB8. After that, both explicit checks are redundant. Capital Cyrillic letters (0xC0–0xDF), Ё (0xA8) and Latin letters already fall outside the allowed set, so "Кот" is reported by the "holds a character other than" fault instead. So I remove the capital check, the ё check and kYo. The comment above the function says ё is outside the range, so it needs a look too. The test has to change: "Кот" now expects the generic message, and "ёж" on line 2 must produce no fault at all. Any other callers of IsSmallRussianLetter probably deserve a check.